The main window forgets it was maximised. If it was maximised when the app last ran, it reopens at its old normal size and place, and the user has to maximise it again every time. It should reopen maximised. Un-maximising it should still bring back the normal place it had before.

Right now the prefs class keeps only framePos_, a WindowRect. The frame's storeFramePosition returns early when IsMaximized() is true, so a maximised window saves nothing. On the next start, restorePosition applies the old rect (or centres the window) and the window comes up unmaximised. I'll add a separate bool next to framePos_ in the header, with a getter and a setter. It gets read and written under its own "FrameMaximized" key, defaulting to false. I'm not folding it into the rect because a maximised window's rect is just the screen's. If I stored that, the normal place would be lost when the user un-maximises.

The setter returns early when the value hasn't changed, so repeated position stores don't trigger a save every time. The frame side has to change as well. storeFramePosition records the maximised state and keeps the old rect while the window is maximised. restorePosition calls Maximize after SetSize, so the normal place is still in place underneath. askForPlaceAgain has to skip maximised windows so it doesn't undo the maximise. A test should check that the flag round-trips through save and load, that it defaults to false when the key is missing, and that storing it while maximised leaves framePos unchanged.